The catalog used by the server and its command line is tied to one SQLite class. There is no room for another storage backend behind a common interface. The server, admin commands and tests should work against an abstract catalog, so a different backend can be swapped in without touching its callers.

Today `Catalog` is a concrete class. Its constructor takes the database path, and it holds an sqlite3 handle and a mutex. `Server` owns a `Catalog` by value, and `RunCommandLine` builds one directly from `CatalogPathIn`. I am turning `Catalog` into a pure interface with a virtual destructor. The SQLite code moves into `SqliteCatalog`, and an `OpenCatalog(dataDirectory)` factory hands back a `unique_ptr<Catalog>`. `Server` then holds a pointer and dereferences it in `catalog()`, in the `Objects()` sweep, and when passing the catalog to `ClientSession`. Using a factory rather than templating the callers keeps the choice of backend in one place.

This test file builds a catalog directly to inspect what the add-user and set-password commands wrote. A pure interface can no longer be constructed. So the test now opens `SqliteCatalog` on `CatalogPathIn(data_)` and includes its header. Its checks stay the same: the password read from stdin matches, there is one account, and the password-change run is reflected.